When pllAlgorithm2 runs with exactEnds set and an exact match has already been found, the nested search only stops at the start of the next candidate iteration instead of right after the exact hit. The search should end as soon as an exact result is recorded, so no further candidates are visited.

Today the inner pllutil::ForEach lambda over p2 checks, before anything else, whether exactEnds is set and best holds a found result with zero error, and if so sets stop and returns false. The exit decision is therefore delayed by one iteration: the exact result gets recorded by Consider, the lambda returns !stop, and only when the next p2 (or the next m2) comes around does the early exit fire. Each later candidate that skips out through an earlier "return true" also goes through the check again.

I will move the test so stop is set right after Consider, by OR-ing its result with the exactEnds/exact-best condition. The inner loop then returns false at once, and the outer loop already passes !stop on. Keeping the check at the top would still cost one extra entry into the lambda. What Consider returns when it finds an exact match still needs a look, to be sure it agrees with this. A test should check that with exactEnds the search stops on the first zero-error result and picks the same dividers.